Once the app is translated into German or French, the longer words no longer fit their fixed boxes: the two large labels and the "New Test" button overflow and get clipped. Translated text should shrink just enough to fit, while the design's own English text stays at its designed size.

Today DesignFont::sansSerif picks a pixel size from the point size. It steps the size down only until a fixed width sample is no wider than the design measured. That sizing knows nothing about the actual string a widget shows. The English captions fit because the design was laid out around them, but a translation of Label1, Label2 or Command1's caption can be wider than its box. Making the shared sansSerif shrink further would also hit the English case and every other caller. So I want a separate step that takes a font, the real text and an available width, and lowers the pixel size one at a time while QFontMetrics::horizontalAdvance of that text is over the width. It stops at 1 pixel so the loop always ends.

The loop starts from font.pixelSize(), so it assumes a pixel-sized font. That holds for sansSerif's result. The button's font comes from font() and may be point-sized, in which case pixelSize() is probably -1 and the loop will not shrink it, so that case needs a check. For the button I subtract a small margin from its width. Integer QFontMetrics fits comparison with widget widths. The labels and button then call this step in applyDesignLook, which has to run after the texts are translated. The fit test should run under MATCHMAKER_TEST_LANGUAGE set to German and French. It should confirm the catalogue actually loaded and that every fixed box still holds its text.